The startup and shutdown tests for the main window do not check that the file browser is wired up correctly. Startup is not verified to produce a folder tree rooted at an expanded, selected Desktop that holds Home and the file system. Nothing checks that the file list beside the tree shows the Desktop's contents sorted by name, ascending. Shutdown is not verified to empty and unhook the file list. A regression in either pane would slip through, so both tests need to cover the tree and the list, at startup and at close.

The startup test builds the form and checks the idle state of the buttons, the monitor, the splash and the options dialog. It says nothing about the file browser's state. The shutdown test already looks at part of the browser. After the form closes, it confirms that the folder tree has no top-level items, that the folder tree's FolderNodeTable is empty, and that the tree's address is gone from browser::HookedWindows(). The file list gets no such checks. If the list were never filled at load, filled from the wrong folder, sorted wrongly, or left subclassed after close, both tests would still pass.

At startup I want to pin down the tree first. It should have exactly one top-level item with the text "Desktop". That item should be the current item, expanded, and carrying an icon. Its children should include "Home" and "File System". I'll test membership with contains rather than exact order or count, because the Desktop's other children depend on the machine. The tree should also be in HookedWindows, keyed by the decimal string of its pointer. The shutdown test already keys it that way, so I'll match it. For the list I'll gather each item's column-0 text through itemCount and itemAt. It should contain the same two entries as the tree, because the list mirrors the selected Desktop. SortKey and SortOrder should both be 0, which I take to mean sort by name, ascending. The header item's first column should have an icon, probably the sort arrow, and the list should be hooked as well.

At shutdown I grab the ListView1 pointer before close, the same way the tree pointer is already grabbed. After close, the list's itemCount should be 0 and the browser's fileList()->FileItemTable() should be empty. The list's key should be gone from HookedWindows. The raw pointer is only used as a number and to read a count after close. That is fine only if the list widget survives the form being closed rather than destroyed, as the tree evidently does. I still need to confirm that.

The test now needs to include browser/FileListWidget.h. It depends on the form exposing ListView1(), and on the browser exposing fileList() with a FileItemTable. The list widget also has to offer itemCount, itemAt, SortKey, SortOrder and headerItem. If any of these is missing or named differently, the browser code needs a look before the tests compile.

One edge case is that the display strings "Home" and "File System" are what the browser shows, not raw paths. If they were localized, the checks would break. The HookedWindows check relies on quintptr formatting being stable, and the existing tree check already relies on that.